The two tests for the procedure's error-count limit (ten failures complete the call, the eleventh forces an exit) repeat the same setup and checks and differ only in a few expectations. Because of that, they check different things. The eleventh-failure case never confirms that the first ten failures were logged with their line numbers, and the ten-failure case never runs the follow-up call. I want one test that walks both sides of the limit with the same assertions. That keeps the boundary behaviour described in one place and makes any difference between the two outcomes explicit.

Right now `TenFailuresAreLoggedWithTheirLineAndTheCallCompletes` calls `callFailing(10, ...)` and expects a true result, the last step run, 12 messages after the entry, lines 1 and 10 tagged, an "Exiting  [mdlTest]work_0 Start: " line at index 11, and depth 0. `EleventhFailureEndsTheCallWithTwoLinesAndLeavesDepthOneHigher` calls with 11 and expects a false result, no last step, 13 messages, the bare failure line followed by "  Error count exceeded, forcing exit from [mdlTest]work", and depth 1. It then makes one more call and checks that the next exit is tagged work_1. Most of these expectations are the same idea written twice, and the per-line checks exist in only one of the tests.

I'll merge them into a single test that loops over 10 and 11, with `SCOPED_TRACE` so a failure shows which count it came from. A `completes` flag, true only for 10, drives the expected return value and `lastStepRan`. The message count is 2 plus the number of failures, and the depth is failures minus 10. Both counts get checked for " Line: 1" and " Line: 10". At index 11 the two cases differ: the completing call has the exiting line there, and the other has the plain failure text. The extra line at index 12 is checked only when the call does not complete. I prefer this to a value-parameterised test because the trailing work_1 check depends on the unclosed entry left by the eleventh run, so the runs have to share one fixture and happen in order.

There is an edge I need to watch. The ten-failure run now comes before the eleven-failure run in the same fixture. That only works if `messagesAfterEntry` picks the latest entry and the completed call leaves depth at 0. The assertions in the loop should confirm both. I should also recheck that the final "work_1" expectation still holds with the extra completed call in front of it. That is probably fine, since a closed entry should not raise the tag number.

The test should pin down the exact boundary: 10 completes and 11 does not. It should also pin down the message layout at indices 1, 10, 11 and 12, the depth left behind, and the tag number of the next call. The index-11 check should print the message itself when it fails, so a mismatch is easy to read.